The upload test helper still reads the upload-waiting flag straight off the form's public state. Upload progress now lives behind the form's session, so the helper should ask the session instead. Tests also need a way to make a step's reply time out on demand.

Today the `UploadWindow` helper's `uploading()` returns `form->state.UploadWaiting`. The neighbouring tests (the fault matrix, the simulator, the cancel and files tests) are moving to `form->session()`, asking it for `uploadStepWaiting()`, `writing()` and `uploadIndex()`. The fault matrix also shortens the reply timer through `session().uploadTimeout()` rather than a free helper. The fix here is to route `uploading()` through `session().uploadStepWaiting()` so the helper does not touch the old state.

Tests that exercise a step which never gets an answer need the reply timer to fire. I could shorten its interval and wait, but that costs wall time and is timing-sensitive. Instead I restart the session's timer at zero and pump `QCoreApplication::processEvents` until it stops being active. I cap that at 100 turns so a misbehaving timer cannot hang the test. Firing it this way goes through the real timeout slot, as the event loop would. A test should check that after `timeOutStep()` the upload is no longer waiting and the expected error or monitor line appears.